On each page of the main window, the function-button panel and the links panel stretch across the whole window width. When the window is wide, they turn into long, mostly empty framed strips. Both panels should keep a sensible fixed-ish width and stay aligned to the left edge, so the page looks compact however the window is resized.

In buildPage, the `functions` frame holds a grid of picture buttons laid out `perRow` per row. The `links` frame holds a grid of link labels in columns of `perColumn`. Both are added to the vertical layout `v` with no alignment, so each frame takes the full page width. The grids try to soak up the extra space with setColumnStretch on an empty trailing column: `perRow` for the buttons and column 3 for the links. That keeps the contents left-packed, but the frames themselves still span the window, and their styled backgrounds show as wide empty bands.

I'll drop those stretch columns and add each frame to `v` with Qt::AlignLeft, so the layout sizes it to its hint instead of the full width. Each frame also gets a minimum width of 640 so the two line up and don't shrink too narrow. A check should resize the window wide and confirm both frames stay at their own size on the left edge. It should also check that a row of 112-pixel buttons plus the link columns still fits, since the hint may exceed 640.